The session watcher checks screens, counters, bars and saved settings, but two behaviours go unchecked. First, whether an exercise actually applies the voice and speed stored in memory when it opens, and whether the voice screen's mouth speaks its invitation at the speed currently on the bar. Second, whether answering No to a question such as "do you want to go back to the menu?" really leaves the exercise untouched: the same hands on the dial, the same right and wrong counts, the same hand phase. Regressions in either would pass silently today, so the watcher should flag both.

Right now `DopoAzione` finds the current screen and works out whether it is new. It records which exercise screens have been visited and hands exercise screens to `Esercizio`. That function checks the counters and the dial through `QuadranteFrecce` or the click path. It then stores `esatti_`, `errati_` and `fase_` for the next step. Nothing looks at what reached the speech engine. Nothing compares the dial's hands before and after a step, so a step can change the dial without being caught.

For speech, I add a check that runs on every screen after every action, straight after the early return when there is no screen. It reads `s.motore.registro`. When a new `SchermataEsercizio` has just opened, the log has to contain "voce: N" and "velocita: V", both taken from `s.contesto`, with the voice entry coming first. Separately, every occurrence of the mouth's invitation, "parla: Premi sul bottone conferma per accettare la mia voce.", has to come straight after the velocita line for the current `VelocitaVoce`, which should match the speed on the bar. I use `indexOf`, which finds first occurrences. For the opening check that is good enough, because it only asks that the engine was told both things in the right order. Probably the log is per step or cleared between steps; that still needs a look. An invitation at index 0 fails, since nothing came before it.

For the No answer, the dial's state has to be in a form I can compare. I build a string list from `quadrante->Tratti()`: each hand's angle through `Testo`, its colour name and its width. This list goes into `trattiPrima_` after every exercise step. To decide that a step was a question answered No, I require all of these: the screen is not new, the message log is non-empty, every logged message was a question (`domanda`), and `rispostaPredefinita` is false. When that holds, the hands, `QuantiEsatti`, `QuantiErrati` and `FaseLancetta` must all equal the values saved on the previous step.

That comparison only works because the check runs before `esatti_`, `errati_` and `fase_` are overwritten at the end of `Esercizio`, and before `trattiPrima_` is reassigned. I read `registro` to confirm a question was asked rather than guessing from the action, so that a step which happened to show an ordinary message is left out. I need `<algorithm>` for `std::all_of`.

The header gets the new private method, the member holding the previous hands, and two entries in the comment listing the invariants. A test should open an exercise and then confirm the voice line comes before the speed line. It should click the mouth after moving the speed bar, and it should answer No to the exit question and see that an unchanged exercise raises nothing. A deliberately altered dial or counter on that path should trip the check.